Flat indexes, and the HNSW graph params too, are built from a raw metric function pointer. The index then decides what to store by comparing that pointer against cosine_similarity. Nothing ties the stored norms, the kernel choice or the Euclidean abandoning bound to one declared metric. We want each index to be given a metric kind once, when it is made, and to ask that metric everything it needs. The flat index tests, benchmarks and interrupt tests should construct indexes that way, and their results should stay the same.

Today this test file builds a Flat as Flat(dim, metric), where metric is a MetricFn such as euclidean_distance or dot_product. Inside the index, insert and reserve_blocks test metric_ == cosine_similarity to decide whether to keep norms. The norms are computed by a local sum_of_squares helper followed by sqrt. That pointer comparison is one of the places the index learns what the metric is. It is fragile, and it duplicates formulas that belong with the metric. The index is moving to a Metric built from a MetricKind (Euclidean, Dot, Cosine), which knows its exact distance, whether it keeps norms, from_dot, from_squares and its kernel table. So Flat's constructor will take a MetricKind instead of a function pointer.

In this file, the tests with a fixed metric can simply name the kind: MetricKind::Euclidean for the empty-index and wrong-length tests, and MetricKind::Dot for the zero-dimension case. The parameterised FlatScan test and the make helper still receive a MetricFn, because they compare against sequential calls to that function. Rewriting their parameters would be churn, so I map the function to its kind with kind_of and include the header that provides it. The HNSW test helper gets the same mapping for p.metric. The interrupt tests, the bound-sum test and the benchmark switch to the kind directly.

Nothing about the expected results should change. FlatScan still has to match the sorted sequential distances for every metric across many dimensions and counts, including the zero row and the duplicated row, and cosine norms now come from norm(). The bound-sum test still has to keep rows just inside the abandoning bound. kind_of must map each of the three functions correctly. A wrong mapping would surface as FlatScan mismatches.